Several sources, including the settings panel implementation, do not match the project's formatting rules. There is a short function body spread over several lines and a stray doubled blank line between functions. Bring the file in line with the formatter so that format checks pass and future edits produce clean, meaningful diffs.

Right now VoSetteiPanel::Show has a single-statement body, a call to ShowAs with "vosetteipanel", parent and id. It is split across three lines even though it fits within the line limit the formatter enforces. There are also two blank lines between OnCommand and InitPanel where one is the norm. Neither affects behaviour. They are pure layout drift, and they make the file fail a formatter check. The sibling test sources have the same kind of drift: argument lists wrapped at the wrong column, uneven alignment padding, and an initializer list packed into columns.

I'll apply the formatter's output rather than hand-tune. That keeps this file consistent with the test files being reformatted alongside it, and with whatever the tool produces next time. The Show body collapses to one line, and the extra blank line goes. No logic, signatures or strings change, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report a clean file.